The updater's record of a run that could not finish is split in two: the move step keeps its own flag for staged files it could not install, while the window separately tracks files it gave up on during download. Whether the build may be recorded should depend on one account of everything the run left out. The install step should also put files in the right order when an app bundle's archive holds another archive nested in it, whichever way the folder lists them. Listed names with doubled slashes should still match their staged files.

Today MoveFilesWorker keeps an atomic lostFiles_ flag, exposed through lostFiles(). It is set when a staged file vanished or a link on its way leads out of the launcher folder. UpdaterWindow keeps a separate skippedFiles bool for files given up after failed answers or refused, and the commit has to consult both. I want one shared outcome object that the window owns and hands to the worker by reference through an explicit constructor. The window declares outcome_ before moveWorker_ so the reference is valid when the worker is built, and it exposes outcome() for the commit, which records the build only when the run is complete. I drop the flag and the accessor rather than keep them in sync with the outcome.

Run also needs splitting. I want archiveItems to collect the items the staged archives unpack to, and installOrder to sort staged files by how many of those items contain them, keeping listing order otherwise. A file inside a plug-in archive's item, which itself sits inside a bundle's archive item, then goes in only after both archives are in place. listedPaths gives the list's names case-folded and lexically normalised, so a name like "Client.app//Contents/…" still matches. It is only worth building when archives are staged. installStaged decides per file whether to install it, drop it or leave it out, and installArchive handles the unpacking. The record helpers move to InstallRecord, and lowercasing moves to a shared text utility.

The tests construct the worker with their own outcome. The vanished-file case now expects outcome.complete() to be false. The parametrised nested case gives every bundle its own plug-in archive, staged before or after its item, and lists the plug-in's Info.plist with a doubled slash when listed. It should check that listed inner files land after both archives, and that unlisted ones do not survive.